The main dialog tests build the same simulated machine as the scan protocol tests: drives C, D and a removable E, with the same files and sizes. Each keeps its own copy. The two copies can drift apart quietly, and then the dialog tests no longer exercise the machine the protocol scenarios describe. There should be one shared definition of that machine.

Right now the ScanProtocolTest constructor fills its MemoryFileSystem by hand: it adds drive C with big.dll, win.ini, a.jpg and pagefile.sys, adds D with game.dat, and adds E as removable with setup.exe. MainDialogTest's constructor repeats the same calls line for line. The only description of the machine is a comment on the protected `machine` member, and only the fixture can see it.

I'll move the population into a free function declared in the protocol header next to ScanProtocolTarget. It takes a MemoryFileSystem reference, so each fixture still owns its own instance, whether that is a shared_ptr member or the dialog's fileSystem. The comment describing the machine goes with the function, and the member just points to it. I'm not making MainDialogTest inherit ScanProtocolTest, because that is a parameterized fixture with a driver the dialog does not need. The dialog test file now has to include the protocol header. Both suites should behave exactly as before, since the calls and their order do not change.